When the trackreader box gets a file name as its creation argument, the name is not length-checked the way "read" checks it. An overlong name can overflow the parse's name buffer. The argument should be refused with the same "path too long" error, and the box should stay usable.

Right now trackreader_read refuses a name whose strlen exceeds TRACKREADER_NAME_MAX. It reports "path too long (…)" through object_error and does not store the name or schedule the qelem. trackreader_new skips that check. For any non-empty argument it sets x->filename and calls qelem_set directly, so trackreader_file later parses a name that can be longer than its buffer. Adding a second copy of the check in the constructor would let the two paths drift apart again. Instead I'll move the store-and-schedule step into one helper that both the constructor and read call. When the name is refused, filename keeps its symbol_empty() value and nothing is scheduled.

The test creates the box with a 2100-character argument and runs pending work. It expects exactly one console line, "error kvo.trackreader: path too long (…)", and nothing on outlet 0. It then checks that the box still works: reading div96.mid should produce "header 0 1".